When the wizard's Verify step checks a workbook, a Challan, Deductee or Salary sheet that exists only as a chart or macro sheet is reported as "Worksheet … not found". That misleads the user, because the sheet is plainly there. The message should name the sheet and say it is a chart or macro sheet with no cells to import. It should do so whatever the sheet name's letter case. A sheet that is truly missing should still be reported as not found.

CheckSheets ends with a fixed Critical "Worksheet X not found" whenever g_WizChallanSheet, g_WizDeducteeSheet or, for form 24, g_WizSalarySheet is negative. Those indices only ever point at worksheets. A workbook whose CHALLAN is a chartsheet or macrosheet therefore looks exactly like one with no such sheet at all. The workbook already keeps a list of the sheets it skipped through skippedSheets(), and SkippedSheetRefusal turns a name match in that list into the "is a chart / macro sheet" wording. The import forms are switching to that same helper, so I reuse it instead of writing new text here.

I wrap the three checks in a small lambda that is built from book. It asks SkippedSheetRefusal with Qt::CaseInsensitive, because the wizard's sheet matching probably ignores case. It returns that refusal when there is one and the old text when there is none, always with MsgIcon::Critical. The order of the three checks stays the same. The tests should cover three cases: a "Challan" chartsheet, a "CHALLAN" macrosheet, and a workbook whose only chart is "Chart1". The last one must still say "Worksheet Challan not found".